When the settings file beside the executable is damaged, for example cut short by a crash or left empty, the program silently starts with every setting at its default. On the next close it writes those defaults back, so the last project, IP address, language and option flags are lost without the user ever knowing. A damaged file should be read as far as it is readable. Every setting that was read whole should be kept. The user should be warned once at start-up which file is damaged, where, and whether anything could be kept.

Today `Read_Settings` returns nothing. It sets the defaults, returns if the file is missing, and calls `doc.LoadFromFile`. Any `Exception` from that call is swallowed with a bare return, so a truncated or mismatched file gives the same result as a missing one. The existing `NotWellFormed` and `EmptyFile` cases in this test suite pin exactly that: defaults and no sign that anything went wrong. `FormCreate` in the main window then runs normally, and the close writes the defaults over the file. That is the real damage. One broken byte near the end costs every value that came before it.

The code suggests an easier fix: keep the all-or-nothing load and just report the exception. That would tell the user, but the close would still overwrite readable values with defaults. Refusing to write on close is no better, because the warning would then come back at every start. What I want instead is to load the readable part of the document and run the existing per-item readers over whatever root exists. `Read_Item` and `Read_Flag` already fall back alone for an item they cannot read. Only elements read whole should count: a value cut off mid-text, like `10.0.` or an unclosed `enable_update`, must give that item its default, not a partial value. `Read_Settings` then returns the note to show, or "" for a file that is whole or missing. `FormCreate` shows that note once as an `mtWarning`. The close rewrites the file whole, so the next start is quiet. The header comment has to change to match.

There are two wordings, and they depend on whether a root came out of the file. One says the readable settings are kept and the others are back at their defaults. The other says the settings are back at their defaults. The damage part names the file and the line and carries the parser's own description. If loading still throws, the note uses the exception's message with the second wording.

In this test file I make `Read_Settings`'s result part of each parameterised case. A new `told` member defaults to "", so every existing well-formed case now also asserts that nothing is reported. Two helper strings, `Kept` and `Lost`, mirror the two endings so each case reads clearly. `NotWellFormed` expects the mismatched-tag message ending in `Lost`, with every value still at its default. `EmptyFile` expects "the file is empty" with `Lost`.

Three truncation cases carry the new behaviour. `CutInTheAddress` spans lines and stops inside the IP address. It pins line 3 in the message, the project name kept, and the address back at its default. `CutInAFlag` stops inside `enable_update`, so only the first flag survives, giving flags=1000. `CutBeforeTheGroupsClose` has all four flags closed but stops before the closing tag of their group. It pins that an unclosed parent does not throw away children that were read whole, giving flags=1111.

I also add a test that a failed write leaves the earlier file alone. The file starts as `<Conf_Settings/>`, and under `TDiskFull` with a small limit `Write_Settings` must throw `EFCreateError`. The file must still read back unchanged afterwards. This matters more now, because the close is what repairs a damaged file. Whether `Write_Settings` already writes somewhere else first and then replaces the file still needs a look. The main-window test covers the once-only warning and the values kept across a restart, and the ParGen window reports its own damaged file as an error and opens with the defaults.